Settings loading reads whatever sits at the settings path with no limit on size. A huge file, a FIFO or a device there can exhaust memory or block. Saving uses its own ad-hoc temporary-and-rename code, separate from how other app data is written. Settings should be read under a sensible size cap and written the same way the app's other whole files are.

Right now `AppSettings::load` opens the file with an `ifstream`, treats a failed open as "not written yet" and keeps the defaults. Otherwise it pours `rdbuf()` into a string stream with no bound, and returns false only if the stream goes bad. Because any open failure counts as absence, an unreadable file is silently treated as missing. `save` writes `text()` to a ".new" sibling, flushes, then renames it over the real path, removing the temporary on failure. Songs, demos, the first-run marker and the dump tool are all moving to a shared bounded reader and whole-file writer. So I'll use `BoundedFile::read` with `Limit::kSettings` here too, and hand the bytes to `WholeFileWriter::write`. I won't keep the local copy of that logic.

Edge cases: "FileNotFound" must still mean "defaults stand, return true". Any other failure string, such as oversize, not a regular file or a read error, now returns false instead of applying partial text. Whether the shared writer keeps the temporary-and-rename behaviour needs a look. The `<fstream>` include goes, and `<cstdint>` and `<vector>` come in. Tests should pin these down: a missing file returns true with defaults, a file over the settings limit or a FIFO returns false without hanging, and a save/load round trip preserves `text()`.